The scan job record for one network connection holds two kinds of state in one flat bag. Some belongs to the connection: peer address, protocol version, deferred notice. The rest belongs to the document being sent: the kept parameter request and its copy, meta data, folder, file name, job number, checksum, page count and output names. Because nothing tells them apart, it is hard to see what a new parameter request replaces and what it keeps. I want the document's state grouped on its own so the code that fills, stores and logs a document works on the document alone, with behaviour unchanged.

Today every parameter handler (OnPara, OnPara2, OnPara2Direct) and its helpers take the whole ScanJob. StartParaCopy clears paraCopy, rebuilds para, writes its words and drops metaData. CheckFolder writes folderPath. ApplyMetaAttributes appends a sub-folder and sets fileName. KeepLongMetaData puts a heap copy into metaData. None of these helpers reads anything that belongs to the connection, yet each can reach peerIp, majorVersion or deferredNotify. The image side, PrepareRawPage, and the store side's JobDestinationNumber, JobNameOffsetText and JobMetaRecord, are the same.

The need is to make the split visible. I plan to give ScanJob a `document` member of a new Document type. It holds para, paraCopy, metaData and metaDataLength, folderPath, fileName, jobNo, fileOk, checksum, rcvTotalImgBytes, pageCount and the naming fields: curFilePath, tempJobNo, outputPath, baseName, numberWidth, multiPage, discardMode, lineFill, coder, senderName and files. The helpers that only touch the document then take a Document&. The handlers keep their ScanJob&, since they still need peerIp for ClassifyPeer and LockClient, majorVersion, deferredNotify, and the job for SendParaRes. Each handler binds a local `Document& doc = job.document` once. Another way would be to pass the needed fields one by one, or to keep ScanJob flat and only add comments. Neither gives a function signature that says "this touches only the document", and a signature is the point here.

What a new request replaces should be written down where it happens. StartParaCopy resets the copy, the kept words and the meta data. It does not touch folderPath or fileName. The folder changes only when CheckFolder finds a usable destination. The file name changes only when an attribute record brings a non-empty name or when GetTOVScan is on. I'll say this in the comment above StartParaCopy so nobody "fixes" it by clearing those fields. A later request without a name must keep the earlier name, and the existing test already relies on that.

Some edge cases must survive the move unchanged. CheckFolder still treats a folder of kPathMax or more as unusable. The sub-folder is still appended only while folderLength + 1 + its size stays under kPathMax. ReplaceInvalidNameChars still runs on a network name. KeepMetaOffset must keep writing both the named field and the big-endian word at offset 6 of the copy. StoredDocumentOf has to keep taking the ScanJob, because peerAddress comes from the connection. Only its document parts move to doc. RunExtensionStep writes the extension's sender name back, and it now has to write into job.document.senderName.

Other code has to follow. PrepareRawPage can take a Document& outright. NameFirstFile keeps ScanJob& and binds doc. The store accessors become DocumentDestination, DocumentNameOffsetText and DocumentMetaRecord over a const Document&. files becomes a plain member, doc.files.Owner(), instead of a pointer. Anything else that reads these fields, such as receive loops, the checksum path or cleanup, probably also needs a look so it reaches them through document.

The tests should pin down the same facts through the new path. After a PARA request, document.folderPath and document.jobNo are set, and a bad destination leaves document.fileOk at 0. A PARA2 without meta data sets deferredNotify on the job and leaves document.fileName empty. With an attribute record, the sub-folder is appended, "a/b" becomes "a_b", and para.metaOffset matches the word in paraCopy. An over-long sub-folder is skipped, and a nameless later request keeps the name.